Out-of-order packets held for a stream can use far more memory than the table reports. Each held payload is a small slice of a large receive block, and holding the slice keeps the whole block alive. The held-byte count also charges only payload bytes, with nothing for the per-packet cost. A peer can therefore pin many blocks while staying under any byte budget. Held packets should cost only their own bytes, and the count should reflect what is really retained. Separately, creating stream entries needs a ceiling, and refusals should be counted so operators can see them.

Today the stream table's hold path stores the decrypted packet as it arrives, and the held-byte counter adds only the payload length. The existing test pins that: three 10-byte packets give a held_bytes of 30, replacing sequence 4 with a 25-byte packet gives 45, and after two takes the count is back to 10. Nothing in that figure accounts for the bookkeeping each held packet costs. Nothing accounts for the buffer behind the payload either.

The receive path hands on payloads as slices of a shared receive block, 64 KiB in the scenario I want to model. A held 40-byte slice keeps its entire block referenced. A thousand such packets then retain around 64 MB while held_bytes reports 40,000. Any limit built on held_bytes is blind to this, because the number being limited is not what is retained. I want the held packet to own only its bytes when the slice is a small part of its block. In that case I copy the payload into its own buffer, so the block can go back once the receive path drops it.

Always copying would be wasteful when a payload already fills most of its block. An 8000-byte slice of an 8192-byte block gains nothing from a copy. So the rule is a threshold: a payload using only a small share of its block's capacity is copied, and one using most of it is kept as is. Counting has to follow what is actually retained. A copied payload counts its own length, and a kept payload counts its block's capacity. Every held packet also adds a fixed per-packet charge, which I'll expose as StreamTable::kHeldPacketOverhead so tests and callers can use the same figure. Replacing a held packet at the same sequence has to subtract the old packet's charge, overhead included, and add the new one's. Taking or closing must release the same amount it charged, or the counter drifts.

The existing expectations change to include the overhead: 3 × (10 + overhead), then 45 + 3 × overhead, then 10 + overhead. A new test holds 1000 slices of 40 bytes, each from its own 64 KiB arena block. It checks that no block is still shared once the packets are held (every block is unique to the test's handle), and that held_bytes is exactly kPackets × (kSize + overhead). It then holds an 8000-byte slice of an 8192-byte block. It checks that this block is still shared and that the count grows by 8192 plus overhead. That pins both sides of the threshold and the rule for what gets counted.

The second gap is entry creation. I'm adding get_or_create_stream_within(id, limit, …). It creates a new entry only while stream_count() is below the limit. Otherwise it refuses and increments streams_refused(). With a limit of 3, ids 1 to 3 succeed and ids 4 and 5 are refused. Id 5 is passed a third argument of true, and refusal must not depend on it, so that flag must not open a way past the limit. An existing id must still be found at the limit, and finding it must not count as a refusal, so the counter stays at 2.

Other callers probably need a look. Anything that creates entries on first sight should move to the limited form. Anything reading held_bytes against a budget should be checked against the new accounting. The event delivery shards appear to get the same copy-on-hold treatment and should stay consistent with this rule.